The calc command always runs on built-in defaults and ignores the settings the user has saved in the program. A command-line calculation can therefore give a different answer from the window with the same inputs. The command should start from the stored choices and let each one be overridden. That includes switching off a choice that is stored as on (OTC, mini-unit), picking the unit tables inline or from a file, and reading expenses from a file. When two options would set the same choice in two ways, the command should refuse with a clear error instead of quietly using one of them.

Today the parser's Pending struct defaults the page string to "buy" and the kind string to "cash", and o.margin is always set from kind. Because of that, CalcOptions has no way to say "not given", and later stages cannot fall back to a stored value. I am dropping those defaults and assigning o.margin only when --kind (or its equivalent) actually appears. BuildPageInput can then call value_or with the stored PageChoices, using taxKindIndex == 1 to mean margin. The page still falls back to Page::Buy when nothing is given. ApplySettings will take the expense set as a separate, already-resolved optional, because it may now come from --expense-set, from the file named by --expenses, or from storage. RunCalc needs the matching signature change, and CalcMain has to load the stored settings.

The new value options are --expenses, --table, --table2, --table-file and --table2-file, and they go into ValueSlot. The new flags are --no-otc, --no-mini and --one-table, and they go into FlagSlot. With stored values underneath, negative flags are the only way to undo a stored "on". I could let the later option win, or let the explicit value win over the file. Either way, one of the user's words would be silently dropped. So I check a fixed list of conflicting pairs right after page and kind are resolved, and return the error "<pair> exclude each other" on the first hit. The pairs are --otc/--no-otc, --mini-unit/--no-mini, --table/--table-file, --table2/--table2-file, --expense-set/--expenses, and --one-table with either second-table option. This check runs before the existing nine-value comma check on --expense-set.

Tests should cover each pair separately and check the exact message. They should also check that leaving out the kind leaves o.margin empty, so the stored kind decides it. Finally, a lone --no-otc or --no-mini should parse cleanly, and the stored value should only be overridden when an option is given.